The batch tool can optimise a job and write a text or JSON report, but it cannot do much else. It ignores profile (.apt) files, and it cannot report or export a saved layouts result without optimising again. It also cannot produce the DXF, G-code, SVG, HTML or offcut outputs, or honour the layout tab's display choices (labels, sizes, positions, offcuts). Unattended runs need to match what the window produces.

Today TBatchOptions holds the input file names, a few optional overrides (Cost, Guillotine, BladeWidth), the report and JSON file names, and the Progress and Help flags. The runner resolves the sheets, parts, offcuts and options files. So a batch job has no way to name a profiles file or a saved result, and no way to ask for the other exports. I am adding string fields for the profiles file, the result to load and each new output. An empty name writes nothing, which keeps the existing behaviour when a flag is absent. I am also adding four booleans for the layout tab's check boxes. They default to labels and offcuts on and sizes and positions off, and the parser gets matching flags.

Resolution moves into one struct that records the first unreadable named file rather than stopping at the first one. The profiles file defaults to default.apt in the folder. Loading a result has to survive a damaged layouts file; one case is TPanels::SameCounts, which now returns false when the lists differ in length. The run record will also need to carry the settings, the values and any warnings. Tests should pin down that a missing named file is refused, that a missing default.apt is tolerated, and that output happens only for the names that were given.